If a FIFO sits where kamnar expects its log, its configuration or a calendar, the daemon hangs at start. It waits in the open call for a writer or reader that may never come, and never reports anything. A directory named like a calendar is not handled cleanly either. Such an entry should be treated at once as a file that cannot be opened. A calendar line is dropped with the usual cannot-open log entry and the other calendars still load. A bad configuration or log ends the run with the usual message and status 255, and nothing is ever written into a FIFO.

Today the log is opened for every entry with std::fopen(cestalogu, "a"). Opening a FIFO for writing blocks until something reads it. If a reader is there, the open succeeds and the log text goes into the pipe. The configuration and calendars are probably opened with plain fopen for reading, which blocks on a FIFO until a writer appears. A directory may open for reading but is not a calendar. So a stray FIFO freezes start-up with no diagnostic.

The root cause is that open(2) on a FIFO blocks by default, and nothing checks what kind of file was opened. I want one helper, otevrisoubor(path, append), that opens with O_NONBLOCK and O_CLOEXEC. For append mode it adds O_WRONLY|O_CREAT|O_APPEND. It then runs fstat, rejects anything that is not S_ISREG with errno set to ENXIO, and otherwise calls fdopen. With O_NONBLOCK, a read open of a FIFO returns immediately, and a write open with no reader fails with ENXIO. When the open succeeds, the regular-file check then closes the descriptor before a single byte is written. A stat before fopen would leave a window between the check and the open, and would not stop the open from blocking. Checking the descriptor we actually hold avoids both problems. The O_NONBLOCK flag left on a regular file changes nothing for its reads or writes.

The log opener in otevri switches to this helper. The other fopen call sites for the configuration and the calendars probably need the same switch. That covers configuration reading, the calendar loading that prints "nelze otevrit", the scanner prohledej, and overkal, which shares the start-up steps. I need to check each one, because a single fopen left in place brings the hang back.

The edge cases are a FIFO with and without a reader, a directory, and a FIFO that replaces a calendar after the configuration was read. The scanner must refuse that last one at scan time too. The existing error paths and messages stay as they are, so only the open itself changes.

The daemon test should put a FIFO and a directory in place of calendars in slots 1 and 2, next to a real a.ics in slot 3. It checks that both error lines come right after "zaciname cist konfiguracni file", that the loaded-calendar summary lists only a.ics in slot 3, that the threads finish starting, and that SIGINT ends the run with status 0. Next, the configuration becomes a FIFO, and the test expects status 255 with the configuration message on stdout and in the log. Last, the log becomes a FIFO, tried once with no reader and once with a non-blocking reader. Each run must exit 255 with the logfile message, and reading the FIFO must return nothing.